PDF output does not always go through the compressing writer. When it cannot follow cairo's bytes, the file is left holding cairo's uncompressed output as written, and the warning says so. PDFs written to a descriptor path such as /proc/self/fd/N or /dev/fd/N, and the PDFs the app shows or saves, probably skip the writer as well and come out several times larger. Every destination should get the same compressed, whole PDF that a named file gets. On a writer failure, the document should be converted again with cairo's bytes as written, and the warning should say that.

Today, when the writer cannot follow cairo's stream, the result is cairo's bytes as they were written, and the warning ends "the file holds cairo's bytes as written". I want the surface and context factories to take a throughWriter flag in place of the kept-folder path, and to expose WriterFailed and WriterFailure after Close or Finish fails. The conversion can then notice the failure, warn, and convert the document again with the writer off. I prefer this to patching up a half-finished file, because a fresh run without the writer gives a PDF that is whole by construction. A named file, a descriptor path and the app's outputs would all share this one flow, and none would stay on a bypass path that silently leaves the output uncompressed.

In this test, the spelled-stream-end case should now expect the ending "the document is converted again with cairo's bytes as written". It must still start with the same "could not follow cairo's output (expected" prefix and still be a single line. The EveryStreamIsFlateDecoded helper moves to the shared test header so that other suites can also assert compression. Those are probably the descriptor-path conversion test and the viewer/save test, which compare file sizes against a named-file conversion. The local copy goes, so there is no duplicate definition. The qpdf JSON walk stays as it is and still fails when the PDF has no stream at all. Where the writer does not follow cairo, the test should still expect no such warning.